The engine-refusal case in the CSV import tests is a separate, hand-written test. It builds its own table with a unique index, runs an import and checks the message, the row count and the columns itself. Every other refused import is a row in the refused-import data table, which already checks that rows and columns are left as they were. The engine refusal should be one more row in that table, checked the same way, so there is one place to read and extend. The mapping test also fetches and compares in two steps where one would do.

The refused-import test works the same way for every row. It puts one row with PR '9' into biji1 and snapshots the rows and column names. It runs `import` with the row's CSV and optional plan, expects a `Failure` whose message contains the row's text, and then compares the rows and columns against the snapshot. `engineRefusalRollsBack` does the same job by other means. It creates biji3 with AutoId, 时间 and a five-character 必填, puts a unique index on 必填, imports two lines that both say "yes", and checks the message by hand. It then checks the count and the three column names itself.

I can get the same refusal on biji1, because the seeded row already holds PR '9'. A unique index on PR lets the first data line through with PR 1. It refuses the next line, line 3 of the file, with PR 9, after the earlier line was sent and the new column 新项目 was made. That keeps the point of the old test: the rollback must undo both the row and the added column, and the generic snapshot comparison checks both. I would make the index only for that data tag, using `QTest::currentDataTag()`. That is simpler than giving the table a setup column that every other row leaves empty. It probably relies on each row getting a fresh database, so I need to check that the index named "once" cannot leak into the following rows.

The old check wanted the message to start with "第 3 行：数据库拒绝写入" and to contain "没有导入任何记录". A single "contains" cannot express two separate parts. So I let the message column hold parts joined by '…', and the test requires each part to be present. This loses the "starts with" anchor. I accept that, because the line number still has to appear next to the refusal text. No existing message contains '…', so splitting leaves those rows' checks unchanged. The helper table and the separate test can then go.

In `mapping`, `QTEST(plan(header), "expected")` fetches and compares in one step. It only needs `plan` to return the same type as the "expected" column, QString. The test should pin down three things for the new row. The failure names line 3 and says the database refused the write and nothing was imported. The biji1 rows are unchanged. Its column list does not include 新项目.